The tax-by-rate window keeps showing taxes rounded by the old fraction rule after the main window's rule is changed. It also gives no clear sign of which rate box holds an invalid rate, and it stores half-typed rates. The window should recompute at once, mark the bad box, and store only finished rates.

Today both rate boxes connect textChanged straight to rateChanged, which parses Text1 and Text2 with taxrate::parseRate. Nothing lets the main window tell the dialog that its fraction rule changed, so the summary stays stale until something else triggers refreshSummary. I am adding a public taxRuleChanged for frmMain to call when it holds a dialog. It should probably just work the summary out again rather than rebuild the dialog. I am also adding two private helpers. storeRate keeps a box's rate. markRate tints a box that holds no valid rate.

The tricky case is typing. Going from "10" to "8" passes through "1" and "", so storing on every keystroke would save nonsense. I will store on textChanged only when isModified() is false, meaning the program set the text, and otherwise store on editingFinished. rateChanged still reacts to every change, so the tint, the "?" in the rows and the message follow what the user types. Tests should pin down that a rule change refreshes the summary right away, that intermediate text is never stored, and that the tint and message name the right box, including when both boxes are bad.